When the role-chain composition rule deduces a subsumption, it writes its pinpointing record straight to a process-wide file handle. Every other rule asks the TBox for its record stream. So whether and where chain records are written does not follow the TBox's recording setting, and the rule module has to know the record format itself. Role-chain records should be written or skipped exactly as the other rules' records are, under the same per-TBox control. The pinpointing save routines also need to live on the TBox class that now runs classification.

Each save routine here follows the same pattern. It asks `recordStream()` for a `FILE*`, and only if one comes back does it call into `PinpointingRecords`: `onePremise`, `twoPremises`, `conjunction`, and so on. The chain walk in the composition rule is the exception. Its `writeRecord` builds a vector of premise pairs, then calls `PinpointingRecords::premisePairs` directly with the static `TBox::pinpointing_f`. It never consults `recordStream()`, so its records follow whatever that static holds, not the stream the TBox itself chooses. That is the inconsistency to remove.

I am adding a chain entry point next to the others. It takes the conclusion X, the target B, the premise pairs, the axiom index and the `full` flag, and forwards them to `premisePairs` only when `recordStream()` yields a stream. I could instead pass a `FILE*` into `ChainWalk`, but that keeps the rule deciding where records go. A method on the TBox keeps all record writing behind one gate, and `ChainWalk` can then drop its include of `PinpointingRecords.h`. The premise vector stays as pairs of `const Concept*`, since that is what the walk already builds.

At the same time, the classification methods move onto `LibraryTBox`, and the per-pass counters (`it`, `marker`) become a `PassState`. So every save routine in this file gets the new class qualifier. Nothing in their bodies changes apart from the new function. The header has to declare `savePinpointingInfoChain` on `LibraryTBox`, and the callers in the chain walk and the existential rules must already use the new signatures. I should still check whether anything else reads `TBox::pinpointing_f` directly.

Edge cases: with recording off, the new routine writes nothing, whereas the old direct call wrote to whatever `pinpointing_f` held. That difference is the intended fix. With recording on, the output should match the old output byte for byte, since the arguments are unchanged. I should check what `premisePairs` does with an empty premise list, because the walk may call it that way for a one-role chain. A test should classify an ontology with a role chain with recording on and compare the records to the current output. It should then run with recording off and confirm that no chain records appear.